At start the list file's bytes are walked twice: once just to count lines, so a file with far too many can be refused, and again to decode. Load should take a single pass, refuse an oversized file as before, and stop early on one.

Right now `ListFileStore::read()` calls `listFileLineCount`, which goes through every byte with memchr looking for '\r'. It compares that count with `kMaxListFileLines` and only then calls `decodeListFile(bytes, lineCount)` so `ListFileLines` can set aside room for every line. A huge file made of line ends is scanned in full just to be refused. I'll give `forEachListFileLine` a line bound. It returns how many lines it walked and stops at maxLines + 1. `decodeListFile` then reports refusal through a flag on `DecodedList` and keeps no entries or unread lines. `read()` checks that flag, and the two-argument overload goes away. Since the count isn't known up front, `ListFileLines` reserves the smaller of the file size and the bound, because a line takes at least a byte.

The edges are the bound itself and the final empty line. A file of exactly `kMaxListFileLines` lines, where the last has no line end, must still load; one line more must be refused. The fuzzer and benchmark use `listFileLineCount`, so the fuzzer needs its own count and the benchmark should call plain `decodeListFile`. Tests should pin down that a bounded walk returns maxLines + 1 and passes on at most maxLines lines. They should also cover both sides of the limit.